Running `velantis-host configure` with QT_QPA_PLATFORM set to "offscreen" or "minimal" (for example "minimal:enable_fonts") passes the display check, because any non-empty QT_QPA_PLATFORM counts as a display. The modal configuration window then opens where nobody can see it, and the command waits forever. Such a platform should be refused up front with the same "no display" message and the xvfb-run hint, and nothing should be loaded. When the window itself fails, the error should also tell the user where the diagnostic log is.

Today HasDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Qt's offscreen and minimal platforms satisfy that check but show windows to nobody. The configurator's Show is modal, so the command hangs instead of failing. The tests even relied on this: they set QT_QPA_PLATFORM to "offscreen" to get past the display check.

I want QT_QPA_PLATFORM to take precedence when it is set, because it is Qt's own first choice. I take the name before the first ';' or ':', since ';' separates fallback platforms and ':' starts arguments such as "minimal:enable_fonts". If that name is "offscreen" or "minimal", there is no display. Any other named platform counts as a display. Only when QT_QPA_PLATFORM is unset do DISPLAY and WAYLAND_DISPLAY decide.

I considered still accepting DISPLAY when the named platform is offscreen. I reject that: Qt honours the platform variable over DISPLAY, so the window would still go nowhere. I also considered checking every platform in a ';' list. That is more than needed here, because Qt tries the first one. An empty QT_QPA_PLATFORM counts as unset through IsSet.

The error text must change. Its claim that all three variables are unset would be false for offscreen. It should mention the platform case and keep the xvfb-run hint intact, because the tests match "no display" and the xvfb-run command line. The message for a failed Show gains a pointer to the diagnostic log ($VELANTIS_LOG_DIR, beside velantis-host by default).

The test loops over three values of QT_QPA_PLATFORM: unset, "offscreen" and "minimal:enable_fonts". DISPLAY and WAYLAND_DISPLAY are cleared for all three. Each run must exit with 1 and say "no display" along with the xvfb-run hint. It must not mention "register", and the database bytes must stay the same. The "with a display" half of the test, and the test that configure is refused while a host runs, now set "xcb" instead of "offscreen". "xcb" should still pass the check without opening anything, since those runs stop at the missing configurator registration or the running host before Show.